Scanning the preset library reads folder and file names straight from disk, and on Linux those names can hold any bytes. A name with broken UTF-8 becomes a string that later text walking can overrun. Such names should come through as well-formed text, with the bad bytes shown as replacement characters.

Right now `subFolders` and `findPresetFiles` build each `juce::File` from `juce::String::fromUTF8 (child.c_str())` after `stat` says the entry is a directory or a wanted regular file. `fromUTF8` keeps malformed bytes as they are. If a broken lead byte sits near the end of a string, stepping over it walks past the terminator. Any later code that iterates over such a path is exposed to this.

I am adding shared helpers next to the bounded file reading, and the null-terminated `textFromUtf8` overload fits here directly. I could instead check the name with `isValidString` and skip bad entries, but that would silently hide files. Replacing bad bytes with U+FFFD keeps them listed. The catch is that the resulting path probably no longer names the real file, so opening it should fail as a missing file rather than misbehave. The same `fromUTF8` calls appear in preset parsing, state blobs and `realPath`, and the user-dirs lookup decodes its bytes with `toString()`, so those sites need the same treatment. A test could create a folder whose name contains an invalid byte and check that the scan returns text that passes `isValidString`.